On a first start, the destination offered is simply the first other mounted volume that can be read. That may be a system or data disk rather than the user's own drive. A first start should offer one of the user's own drives, such as a desktop-mounted USB stick. When there is none, it should offer nothing usable, so nothing gets copied until the user chooses a destination.

Today SelectionController::firstOtherVolume walks the drive list and returns the first volume that does not hold the source folder and that isAvailable reports as readable. It cannot tell a user's removable drive from any other mount. The choice moves into Volumes as firstStartDestination, which asks a new virtual isUserVolume, false by default. MountTable decides that from the current user and /etc/fstab. I put the rule in the Volumes layer rather than the controller so it can be tested without widgets.

The GUI test fixture fakes volumes, so its GuiVolumes needs to answer isUserVolume too. A set of user mount points does that, filled with the "usb" volume but not "disk". A test should pin three things. A first start offers "usb" and not "disk", even though "disk" is also available and not the source. An unavailable user volume is skipped. With no user volume at all, the source itself comes back, which a run refuses.